The model check that refuses a model whose merged meshes would be too large does not count meshes the way the merged frame builds them. It treats placements as sharing a mesh only when they place the same element with the same bounds, depth and texture scales. The merged drawing, though, shares a mesh between any placements drawn alike: the same edits of their elements, the same bounds, depth and scales. The limit therefore misjudges models. The check should count each distinct drawing once, as the frame does, with the limit lowered from 4,000,000 to 2,000,000 quads.

Today count_quads builds its own key for each placement from the element index, the four bounds, the depth and the scales, and adds a placement's quads to mesh_quads only the first time that key appears. Two different elements with the same bounds therefore count as two meshes, even when nothing tells their drawings apart. The key also ignores edits, although an edit changes the faces of every placement of that element. The merged frame decides sharing with drawing_key over edits_by_element: bounds, depth, scales and the element's edits in frame order, with no element identity. So the check and the drawing disagree, and the figure in the error message is not the number of quads that will actually be built.

I would rather have the check call the same function than copy its logic, so the two cannot drift apart again. drawing_key and edits_by_element currently sit next to apply_edit in the drawing code, with their declarations in that header. I am moving both, with their comments, into the model's source and header, near sort_by_position, so the model check can use them without depending on the drawing side. The drawing side probably already includes the model header, but its callers need a look to be sure they still compile. In count_quads I compute the edits once before the loop and reuse one std::string. drawing_key clears the string itself, and the set copies it on insert rather than moving it. The loop becomes indexed because drawing_key takes a placement index.

With sharing now counted by drawing, the budget changes too. MAX_MESH_QUADS drops to 2,000,000, and its comment should say that quads are counted once per drawing and that flat cells merge into a few bytes each. The comment on count_quads must now point at drawing_key and no longer mention "the same mesh". The frame-quad side, which counts every placement and sets past, is unchanged.

The tests must pin down the new boundary. Two drawings of 998,999 and 1,001,000 quads stay under the limit. Two of 1,001,000 quads that differ only in depth go over it, and the error names the second placement's position at 2002000 against 2000000. The command-line test needs the same kind of model. Two elements with the same bounds and no edits now count one mesh of 420 quads. Giving one of them a single remove edit makes two meshes. The case of one element in different bounds keeps counting two.